The log viewer has a GRAF&IC entry coming for charting the contest's course, for the stage on screen or for the whole log. Today the screen benchmarks have no measure of it. I want its cost measured on both log sizes the other screen benchmarks use. The measure should cover everything from picking the menu entry to a drawn chart window, plus memory use. That way a slow chart on a large log shows up before users hit it.

The screen benchmark file keeps a table in registerAll. Each entry (BM_ScreenAdif, BM_ScreenTextLog, BM_PrintStage and the rest) runs once for a 1000-QSO log and once for a 100000-QSO log, so each log is filled only once. I add BM_Chart to that table. It first triggers mnuLogAnzeigen and clicks OpB1A, so that stage 1A is the one shown. That makes LogViewWindow::showChart take m_model.gridStage() and not fall back to the run's stage. Then each iteration triggers mnuGrafic, finds the ContestChartWindow named FrmGrafic, and flushes posted events twice. The second flush is there because the course is probably read through sliced or deferred work, which may post follow-up events. It then calls repaint() so the drawing cost falls inside the timed span.

I use a manual QElapsedTimer and SetIterationTime, like the other cases probably do, so that close() and reading the counters stay out of the timing. The window is closed but not destroyed, and showChart reuses m_chart, so later iterations measure a re-read of the course, not a rebuild of the window. That is the path users repeat. The "steps" counter holds the size of chart->steps(). It pins down that the course really covers the log: a zero there means the chart drew nothing. peak_rss_mb is recorded after the loop, as in the other cases.